The upgrade workflow engine currently decides how its questions and notices look. It sends a title key and a list of button captions with every question, and a title key with every notice. Those strings are marked for translation in the main window's context, yet they come from the engine. The engine should report only what is being asked (the question id, the text and which answers are allowed) and what is being announced. The main window should pick titles and button captions itself. The CLI runner and the unit tests need to follow the slimmer signals.

Today `ZoUpgradeWorkflow::ask` takes a title key as well as the text. It emits `sigQuestion(id, titleKey, text, buttons)`, where `Buttons` is a list of int/caption pairs built with a `viewKey` helper and `QT_TRANSLATE_NOOP("ZoTolMainWindow", ...)`. `inform` works the same way: it emits `sigInformation(titleKey, text)`. `ZoManualAdd` does the same through its own `confirmKey()` and `yesNo()` helpers. The engine therefore holds presentation strings that belong to the window. It even has to register a metatype for `QList<QPair<int,QString>>` to move them through signals. The CLI runner is another consumer, and it only prints the title key next to the text.

My plan is to remove the title argument from both signals and reduce `Buttons` to a plain list of button ids. The window already maps ids to standard buttons with `standardButtonOf`, and it already titles run-end notices with `tr("MsgInfo")`. It can title every information box that way and work out captions from the question and the button. There is one catch. The not-found question gives Yes and No special meanings: "Retry" and "Add". So the caption depends on the question id, not only on the button id. A small window-side lookup keyed on both handles this, and every other question keeps the usual Yes/No/Cancel captions. I looked at keeping the pairs and dropping only the title. That would leave the engine still choosing words for the window, so it isn't worth a half step. `ZoManualAdd::sigAsk` can then carry only the id and text, and the workflow supplies `{ButtonYes, ButtonNo}` when it forwards the question.

Edge cases: the not-found question still offers Yes and Cancel on the first round, and adds No only when adding a core is offered. That rule has to live in the engine, because it is a question of which answers are valid, not of presentation. Cancel falls through to the default caption. The window has to keep standard buttons in sync with the id list.

The other consumers also have to change. `ZoCliRunner::onQuestion` loses its title parameter and prints `question: text -> answer`. Its `sigInformation` lambda takes one string. The window's `onInformation` and `onQuestion` slots change signature.

In the tests, every index into the spy arguments moves down by one: the text is now at position 1 and the buttons at position 2. The information text is at position 0. Button lists are plain ints now, so I can make the not-found test stricter. Instead of only counting buttons, it should compare the exact list: Yes and Cancel on round zero, and Yes, No and Cancel after that. That checks the order and which answers are offered, not just how many. The core-left-in-bootloader case still expects three buttons and the `MsgCoreLeftInBootloader` text. The same-device and all-found checks only need the shifted indices.